The ser2net tests, run once per accepter with and without RFC 2217, are not reliable. The first test reads the terminal's speed right after the port opens and expects 57600 with RFC 2217 or 9600 without. At that point ser2net may not have set up the terminal yet, so the check can fail. The second test checks that DTR, RTS and break keep the byte stream in step, but only after a long run of line settings, including ones that fail. Both tests should check their points at a moment when the outcome is settled.

EveryByteBothWaysUntilTheServerStops checks the stored rate on the terminal first. It calls Line() and compares cfgetospeed against B57600 for RFC 2217 and B9600 otherwise, and only then sends every byte value through the pty. ser2net probably applies its own settings to the terminal lazily, at some point after our connection. A read taken that early can therefore see whatever the pseudo-terminal started with. That is a race in the test, not a fault in the device code.

I'd rather not add a polling loop on the termios speed. The test already has a natural sync point: once the capture file holds all the bytes and pty.Receive has returned all of them, ser2net has certainly opened and set up the terminal. So I'll move the Line() read and the speed expectation to just after the round trip, before the check that host.messages is empty. A short comment will say why it sits there. I'll also reorder the header comment so the RFC 2217 rate sentence sits next to the byte-exact claim, ahead of the server-stop part.

SettingsReachTheTerminal has the opposite ordering problem. SetDtr(false), SetRts(false), SendBreak(10), SetDtr(true), then a Write of all bytes and a pty.Receive run last. By then the line has been through every config in the table. That includes mark and space parity, which the test notes ser2net 4.3 keeps once set. It also includes an unanswered 1.5-stop-bit request, and just before that block a Configure of 9600 returns EINVAL under RFC 2217. Checking that the stream stays in step on top of that left-over state mixes two concerns. A stream failure there would be hard to pin on the control lines rather than on a lingering setting.

Moving the DTR/RTS/break block and the write-and-receive check to the start of the test fixes that. It also lets the data exchange serve as the same sync point as in the first test: ser2net has set up the terminal before the settings loop starts reading back termios. The loop itself and the final EINVAL expectation stay as they are. I'll rewrite the comment to lead with the line controls and note that a pseudo-terminal has no lines to show them. It will keep the remarks that the terminal holds 8 bits without parity and that 1.5 stop bits goes unanswered. The non-RFC case still expects the terminal to keep ser2net's own settings.

Neither test gains new assertions. What they should pin down stays the same: every byte value crosses both ways exactly, the rate on the terminal matches the mode, and line controls don't break the stream. Each settings read-back matches the request under RFC 2217 and stays at the fixed defaults otherwise. Server stop still yields exactly one "ReadPort Failed" message. I should check that nothing else in the fixture relies on the old order.